The parallel helper header currently declares the Azure DevOps work-item fetch and pulls in the client and record headers to do so. The text helpers likewise own a work-item-specific section reader that depends on the records. This tangles generic utilities with the domain layer. I'd like each piece to live with the code it belongs to. I'd also like the fetch's concurrency promises to be pinned by tests, since nothing checks them today. Those promises are: never more than eight batches or threads at once, results in id order, and the earliest failing batch's error wins.

Right now `fetch_work_items` and `WORK_ITEM_CHUNK` are declared in par.hpp. That is why the generic `parallel_map` header includes the client, records and error headers. The operations header only points readers over there and includes par.hpp itself. There is a similar inversion in the text helpers. `TextSection` and `description_sections` sit in text.hpp and text.cpp, so the HTML-to-text code includes the records header just to read a work item's fields. In both cases a general-purpose module knows about Azure DevOps types.

The fix is to move declarations to their owners rather than add forwarding includes. The chunk constant and the fetch declaration go into the operations header, next to `fetch_work_item_batch`. That header gains `<cstddef>` and drops par.hpp; par.hpp drops the ado headers and `<cstdint>`. `TextSection` and `description_sections` move into the records header and its readers. The records side calls `html_to_text`, which can stay where it is. The text test for description sections goes with them, so that test needs a new home among the records tests. I still need to check that every caller of these names includes the right header once the indirect includes disappear.

The tests for the operations file are the part I care most about, because the fetch promises a bound that nothing exercises. The first test sends 400,000 descending ids, which is 2,000 chunks of `WORK_ITEM_CHUNK`. Each fake request bumps an in-flight counter under a mutex and records the peak. It then waits until eight are in flight, or until every chunk has started. That way a limit below eight stalls visibly and an unbounded run shows a peak above eight. The wait has a 10-second cap so a broken bound fails the test instead of hanging it, and `all_met` records whether any wait timed out. I then assert the peak is exactly 8 and that every chunk was sent. I also collect the thread ids from `backend->sent()` and require at most eight distinct ones. That needs `<thread>` and the chrono literals.

Order is pinned at the same time. The descending ids make each chunk's first id distinct, and each fake answer returns only that first id. So result `i` must be `kIds - i * WORK_ITEM_CHUNK`, and the result count must equal the chunk count. The shared helper builds that one-item batch answer from the request body.

The second test covers error precedence. It uses twenty chunks of ids 1 through 20·200. A request's chunk index is its first id divided by the chunk size. Chunk 3 blocks until chunk 12 has failed, then fails itself. The earliest-failure rule means the reported message must be "chunk 3", even though "chunk 12" arrived first in time. Chunk 12 can only start once slots free up, and the other chunks finish immediately, so it does get scheduled while chunk 3 waits. The 10-second cap again guards against a hang. I also expect all twenty requests to have been sent, which pins the fact that a failure does not stop the remaining batches from being sent.

One edge to keep in mind is the final stretch of the big test. When fewer than eight chunks remain, the `started == kChunks` escape lets them finish without deadlocking. `most` still reflects the steady state earlier in the run. Both tests rely on `FakeBackend` calling handlers concurrently and recording the sending thread. If it serializes calls, the first test would time out, so that behaviour is worth confirming.